Serving a request from a whole folder index is slower than it should be, and it matters because this path runs on every such request. For small index files, time goes into preparing memory for records that the read then overwrites anyway, and collecting the kept records into the board grows its storage step by step. The membership tests on message and thread numbers also need to be cheaper. The same records must be kept, in file order, including when a read comes back short.

Today kept_from_whole reads an index of up to 512 KiB into a static vector. It resizes the vector up to the file's record count, preads into it, then resizes it down to what was actually read. Growing a vector value-initialises every new element. Because each call ends by shrinking the vector to the short count, the next call zero-fills that tail again, even though pread overwrites it straight away. I am replacing the vector with a static buffer made by make_unique_for_overwrite, plus a `room` count. The buffer is reallocated only when a file needs more records than it holds, and it is never cleared. The span handed on covers only got / sizeof(INDEX_DATA) records, so stale bytes from an earlier, larger file are never looked at. A trailing partial record is dropped, and a failed or empty read gives an empty span, just as before.

The filter loop pushes straight into b.idx and can reallocate repeatedly. I am splitting it into two passes. The first records the positions of matching records in a reused static index vector. The second reserves space in b.idx once and copies the matches in. This keeps file order without paying for growth as it goes.

NumberSet moves from one bit per number to one byte, which makes lookups simpler. The dense path is now used only for ranges up to 1 << 16, and has() rejects offsets below zero or past the end. Wider ranges still fall back to the sorted copy and a binary search. Tests should check that the kept records match the old behaviour for mixed message and thread hits, a short read, and a smaller file read after a larger one. They should also check numbers just outside the dense range on both sides.